The colour panel can be shown expanded, with the colour wheel beside the palette, or collapsed. Users have no control on the panel itself to switch between the two. The chosen layout should also persist as the "Tip" setting, so the panel comes back the same way next time.

Right now TfAll keeps an expanded_ flag with a read-only expanded() getter. layoutControls() sizes the widget either to panel::kExpanded or to the collapsed width and height, but nothing on the panel flips the flag. I'll add a public setExpanded(bool). It relayouts only when the value actually changes, and it always writes notel::d::tip under notel::pathD(): 2 for expanded, 1 for collapsed. That way an explicit click records the choice even when the state is already what was asked for. A checkable "Wheel" button in the bottom row, next to Ok, Clear and Undo, connects its clicked signal straight to setExpanded. I'll expose it through layoutButton() so other code can reach it, the same way pickerButton() works.

layoutControls() re-syncs the button's checked state from expanded_, which keeps the button honest if something else changes expanded_. Calling setChecked doesn't emit clicked, so there is no feedback loop. A test should toggle the button and check the widget's fixed size, the checked state, and the stored Tip value of 1 or 2. It should also confirm that calling setExpanded with the current value still writes the setting.